The CLI decides whether a failure is a refusal (exit 2) or damage (exit 3) by looking the error key up in lists that each command file registers by hand. The lists drift out of step. A key that nobody listed comes out as damage. A wrong password wrapped inside another error needs special unwrapping. The batch command cannot tell an I/O or usage problem apart from damage. Exit codes should follow what kind of failure actually happened, wherever it was raised. The batch decrypt summary should exit with the most serious failure among its files.

Today this batch command file declares its own RefusalKeys list: the safe-mode view-only key, "output exists" and "output name invalid". Its report function marks a run damaged as soon as any failed result has a key that is not in the registry. It returns 0 when every file succeeded, otherwise 3 if anything was damaged and 2 if not. The global registry is only as good as each file's list. The legacy command also needs refusalsUnwrapped to dig a wrong password out of a wrapping error. So the classification belongs with the error itself, not with a key lookup in the CLI.

The throw sites will state their category when they raise: refused, damaged, io, usage or internal. Batch results carry that category next to the key. exitCodeFor maps a category to an exit code. In report I track the largest exit code among the failed results and return it when not all files succeeded. This relies on the exit code ordering putting refusal below damage. I still need to check how ExitUsage sits in that ordering, because a usage-category failure inside a batch would then compete by number. The view-only sink in decrypt throws a refused error directly, and the batch key list disappears. Other places that change with it: runCommand switches to exitCodeFor, describe takes the reason's key and category, and the remaining throw sites need categories. An uncategorised LocalizedError probably defaults to internal and so maps to damage, which matches today's behaviour for unlisted keys.

Tests should cover a few cases. A batch where every failure is a refusal exits 2. A mix of refusal and damage exits 3. An all-success run exits 0. A non-exportable file under --extract is reported as refused. A wrapped wrong password in the legacy .enc path still exits 2 now that the unwrapping is gone. That last case only holds if the category carries through the wrapping, which needs a look.